Opening an FTP-over-TLS session costs more round trips than it should. The session opening should be a single login, with no change of directory. The first action after it, such as listing a subdirectory, should then change into that directory exactly once, and it should not log in again. Each extra command adds latency on every connection, and the session opening exists to make later actions cheap. A test against the TLS server should pin this behaviour down.

Right now OpenTlsSession calls Init, sets credentials and NOBODY, and does one Perform on the URL. The connection now learns the login directory at the login so that MKD, RMD, DELE, MDTM, SIZE and plain transfers can name absolute paths. That means the first real action probably does a login of its own through LearnEntryPath. So the opening's probe turns into wasted work: it is a login plus a change into the root, and then another login follows. My plan is to check NeedsEntryPath inside OpenTlsSession. When it returns true, the learning login becomes the whole opening, and its failure code is taken from loginFailure_ with a swap, so the stored failure is cleared. That code goes through the same IsTlsFailure check as before. When it returns false, the old NOBODY probe stays. I prefer this to adding a separate opening step, because a second action on the root would only change into it.

The test needs vsftpd with explicit TLS and a CA file, and it skips when no such server is available. After OpenTlsSession, the captured commands should show no CWD and exactly one PASS. Then Init points at a subdirectory whose name contains a space, and ListAll runs there. The listing should hold just f.txt, and the commands so far should hold one CWD and still only one PASS. This shows the connection and login are reused. The test removes its directory at the end. The class comment also needs to describe these round trips.